The editor only checks a KVF file when it is saved or when a check is asked for, so mistakes stay hidden while typing. Users want an option to check as they type, with findings marked in the text. The settings dialog should let them turn this on or off.

The settings dialog header declares seven checkboxes: splash, backup, syntax, warnings, the two fail-safe options, and one more whose accessor sits between ShowSplashBox and NoBackupBox. Each checkbox has a member pointer, a getter, and a line in CopyTo. Live checking needs a persistent on/off switch. It is probably stored as a LiveCheck field in EditorSettings, next to Syntax and Warnings. I'm following the pattern the class already uses. I add a liveCheck_ member with a LiveCheckBox() getter, placed after warnings_ because it belongs with the editor options and not with the fail-safe group. I also change the CopyTo comment to say eight boxes.

The constructor has to create the box with msg::LiveCheckOption and the current LiveCheck value. CopyTo has to write it back as 1 or 0. The settings storage, the message text, and whatever turns checking on from the setting still need a look. A test should open the dialog, flip LiveCheckBox, call CopyTo, and confirm that LiveCheck changes while the other fields stay the same.